In the channel editor, the Import EQ and Export EQ buttons are read by screen readers as "<channel> import EQ" and "<channel> export EQ", which is not what they show. The names should start with the caption, so that someone using speech input can say what they see. The crossover frequency steppers should also work from the keyboard while the frequency box has focus. To assistive technology they should read as the box's frequency text, not as a bare position.

Today the two buttons are named channelName() plus " import EQ" or " export EQ". A voice user who says "Import EQ…" is not matched, because the caption is not at the front of the name. I will build each name from the button's own text() followed by " into " or " from " and the channel name, so the spoken name always follows the caption. The rest of the project is moving the same way, with names written as caption then context.

Each crossover group has an LUpDown stepper beside a frequency box. The stepper class now takes a buddy: while the buddy has focus, Up and Down step by one and Page Up and Page Down step by PageStep, and valueText sets how the position reads to assistive technology. So in buildCrossoverGroup I call setBuddy(box) and set valueText to return box->text(). I use the box's text rather than converting the position, because the Changing handlers probably keep that box up to date with the frequency. It is worth checking whether the text is already updated when valueText is asked. Tests should check the accessible names of btImportEq and btExportEq, and that pressing Up and Page Up in the box moves the stepper and stops at StepperMin and StepperMax.